The cluster benchmark measures each server program once, through its four setups, and projects from that single pass. On a shared machine the speed drifts over minutes. When two programs are compared, or when cross-node throughput is set against SQLite, the numbers come from runs taken minutes apart, and the ratio picks up that drift. I want to be able to ask for several rounds, each covering every program with its setups back to back. The report should show each round's ratios and base the projection and aims on a representative round rather than on whichever run happened first.

Today RunClusterBench loops over options.programs once and calls MeasureProgram for each. Each call appends four Measured rows. Report then walks the rows in groups of four. It takes the program label from options.programs[group / 4], feeds rows[group + 2] and rows[group + 3] (same node and across nodes) to Project, and hands the whole group to Aims. Everything downstream assumes there is exactly one group per program, in program order.

The trouble is that the numbers I care about are ratios: cross-node over SQLite, and cross-node CPU over same-node CPU. Each program's four setups run in sequence, and a whole program's measurement takes minutes. Machine drift over that span lands directly in the ratio. Repeating the runs with the rounds kept outermost lets every round's four setups sit close together in time. The ratio within one round is then the comparison worth reading, and spread across rounds shows how much drift there was.

I'll add a rounds option, defaulting to 1 and parsed with the same number helper, with a minimum of 1. The measuring loop wraps the existing program loop in a round loop, so rows come out round-major: round 1's programs, then round 2's, and so on. With more than one round I append "round N" to the title passed to MeasureProgram so the raw rows can be told apart. That gives ", round N" after a label, or a bare "round N" when the label is empty. The usage text gains the flag and one line on what it does.

In Report I keep the single-round path exactly as it is, so existing output doesn't change. For several rounds, a program p's rows start at 4*p and repeat every 4*programs. For each such group I print a table row with the SQLite closed-loop rate, the cross-node rate, their ratio, and the CPU ratio. The CPU ratio is ServerMicros of the cross row over ServerMicros of the same-node row, each on closedCpu. I guard both divisions against zero and print 0 then.

I considered averaging the rows across rounds, but Measured holds paired rates and CPU figures, and a mean of drifting rounds is exactly the mixing I want to avoid. Instead I pick the round whose across-over-SQLite ratio is the median. I sort (ratio, row index) pairs and take index (size − 1) / 2, which is the lower middle when the count is even. I say which round it was and hand its rows to Project and Aims. The round number comes back from the row index as (median − 4p) / (4·programs) + 1. The vector can't be empty once rounds > 1 and the rows are all there. If a run was cut short, the bound at + 4 <= rows.size() stops at the last full group. An interrupt probably skips Report anyway through the Interrupted catch, though that is worth checking. Sort needs <algorithm>, which still needs a look in the includes.

A test should pin down a few things. Rounds 1 keeps the old output. With two programs and three rounds, each program's table lists three rounds built from the right rows, not the other program's. The median round index maps back to the right round number. A SQLite rate of zero prints a 0 ratio instead of dividing by zero.